When a long text is only partly laid out, asking to scroll far past the estimated height (for example, jumping to the very end) clamps the offset to the estimate. The pane then stops short of the real end. Such a request should reach the true end, while nearby jumps keep laying out lazily.

Today `clamp_scroll` returns the offset unchanged if the part laid out so far already covers it. Otherwise it clamps to `[0, max_scroll()]`, and while layout is incomplete `max_scroll()` probably rests on an estimated height. A request within the estimate is fine, because the layout's turns will reach it. A request a screen or more beyond it is almost surely a jump to the end, and clamping it to a guessed bound lands somewhere arbitrary. I don't want to force a full layout on every out-of-range offset, since that would throw away the lazy layout. So I only lay out fully when the offset exceeds the estimated maximum by more than `max(0, Height)` and the view is not yet `complete()`. In that case I call `view_->height()` and clamp against the `max_scroll()` it then gives.

I compare in `int64_t` so that adding `Height` to the maximum cannot overflow. A negative `Height` counts as zero. In the existing tests, the comparison pane `whole` is probably not fully laid out when its scroll is set. Its clamp would then depend on this new rule, so I lay it out whole with `view().height()` before `set_ScrollTop`. That keeps the screens comparable. A test should pin down two things: a jump far beyond the estimate ends at the true `DocHeight() - Height`, and a jump inside the estimate keeps its offset.